The two "invert selection" items in the link grid's right-button menu leave the screen out of step with the marks they change. "Invierte Selección" repaints the grid rows but not the list of selected links or the map. "Invierte selcción" in the "Selección" submenu repaints nothing at all. Both inversions, and inverting again to go back, should show the resulting selection at once in the row colours, the selected-links list and the map.

Today InvertLinkMarksToRed flips each link's Mark between 0 and 1 and sets the font colour of columns 0 and 1 of each row in sagArcos. It stops there, so the list of selected links and the map keep showing the old selection until something else refreshes them. InvertLinkMarksToCurrentClass is worse. It only rewrites Arcos[i].Mark, clearing positive marks and giving CurrentClass to the rest, and it touches nothing on screen. The comment above the two handlers even calls this behaviour deliberate, so that comment has to be rewritten. What it should keep is how the two differ: the first inverts between unmarked and class 1 with red rows, the second between unmarked and the current class.

The fix is to finish both with ListSelectedLinks() and viewer_.RedrawMap(). For the current-class inversion I also repaint the grid. I don't copy the red-or-black colouring, because the class can be any value. Instead I go through the rows, map each to its link with Grids().LinkOfRow, skip rows that give 0, and let Grids().ColorLinkRow pick the colour from the mark. If sagArcos is null I return early, after the marks have already been changed.

A test should run both menu items twice, starting from a single link marked with class 3. On each pass it should check that a row shows a non-black colour exactly when its link is marked. It should check the marked count: LinkCount−1 after the first pass and 1 after the second. The selected-links grid should have marked+1 rows, and the map picture should change.